On HiDPI screens the planetarium window looks blurry. The back buffers are always made at logical size, so on a display with a device pixel ratio of 2 every star, line, label and toolbar icon is drawn at low resolution and then stretched. The window should draw at the resolution of the screen it is on, and keep doing so when it is dragged to a monitor with a different pixel ratio. Saved bitmap pictures should still come out at the window's logical size unless the user asks for full resolution.

Right now onSetup creates every memDC canvas at kBufferWidth × kBufferHeight with no device scale. It registers the toolbar icons once, from SVGs rendered at their default size. paintEvent then blits memDC[0]->image() at 1:1 into the widget. On a screen with a pixel ratio above 1, Qt upsamples that image, which causes the blur. The Canvas type probably already supports a device scale, since there are tests that draw at scale 2 and read devicePixel. The fix is to give each canvas a scale instead of trying to cope in paintEvent.

I'll derive the scale from devicePixelRatioF(), rounded and clamped to 1 to 4. Whole numbers keep the canvas arithmetic integral, and fractional ratios like 1.25 or 1.5 simply round. The canvases take this scale at setup. The icon registration has to move before the canvases are used and take the scale, so the renderer builds a fine variant from the same SVG. A separate method changes the scale of live buffers. It re-registers the icons and marks orbitsDirty and saturnTablesDirty, because those cached layers were drawn at the old resolution. It returns whether anything changed so the caller knows to redraw. I'll call it from onSize. I'll also override event() to catch QEvent::ScreenChangeInternal, since moving to another monitor may not resize the window at all. Blitting goes through a paintOn helper that maps the logical rectangle to device pixels. The tooltip strip and the overlay widget need the same helper. The overlay canvas must also be recreated whenever its scale differs from the back buffer's.

Picture saving is the awkward part. writePicture's savedArea is in logical coordinates and must be multiplied by the scale. For a bitmap at logical size, I'll temporarily drop to scale 1, redraw (or drawWhitePicture), save, then restore the scale. A saveFullResolution option skips that step. The scale test should no longer pin down that re-registering the plain icon drops the fine variant. That assertion goes away, because registerIcons now registers the plain image first and the variant after it.